The config summary, the restart diff and the file watchers each re-derive watch intervals and enable flags from the raw config file on their own. That lets the summary, diff and watchers drift apart. Derived settings should be worked out once at load time so every consumer reports and uses the same value.

In this file, `summary` reads `file.reload.enabled.value_or(true)` and calls `effective_watch_millis` on the raw interval. That is why it pulls in the watcher header. The diff code does the same through `config_watching`, and `spawn_config_watch` recomputes `watch_config` and `watch_topology` as well. The hot-reload path clamps the poll interval inline. Each copy restates the same defaulting rule, and any one of them can slip. I'd rather resolve these values once, during validation. After that, `Config` carries an optional resolved watch (millis and period) for the config file and one for the topology file, plus a clamped poll interval and unlock spacing.

Here, `summary` only checks whether `config.config_watch` is set and prints its millis. The watcher include can then go. Other consumers switch over the same way. The off case, where reload is disabled, still has to print the restart message. A test should check that the summary and the diff report the same millis, both for a default interval and for an explicit one. It should also cover disabled reload.